A new shop database with its administrator can only be made by the command-line tool's "create" command. The program itself, for instance on a first start, should be able to do the same. An empty or over-long administrator password must be refused before anything is created.

Today the "create" branch of the tool's run does everything itself. It reads the password, calls createDatabaseFromSchema with databasePasswordFor(name), opens the database through the tool's openDatabase, and saves user 1 as "admin", "Administrateur", "Gérant". None of this is reachable from the rest of the program, and the password is never checked against what the user table can hold. So an empty or too-long password is only refused after the database file already exists, if it is refused at all. I move the sequence into the user-administration code beside saveUser. I name the user with protectedUserName rather than a literal "admin", so it always matches the account that setUserBlocked protects. The tool then becomes a single call.

The checks run first: empty, or more than 20 characters, throws AppError saying nothing was created. The 20 probably matches the password column's width. I should check whether readUserPassword already enforces any of this. Because the tool's openDatabase helper is not available here, I reopen the connection directly on Database::instance(). The caller is told the connection stays open on the new database. Tests should cover several cases. An empty password and a 21-character password must each throw and leave no database behind. A 20-character password must work. Afterwards, user 1 must be protectedUserName with the "Gérant" role.